A TLS layer that sits on top of the base network socket posts its own read, write and close events to the socket's window. Nothing safely drops those queued events when the layer resets or closes. Stale events can then reach a closed or reconnected socket, and closing with plaintext still unread does not end cleanly. Each layer's queued events should be dropped with the same care the base socket already takes for its own socket events.

Today PurgeSocketEvents peeks out only idSocketEvent_ messages. PeekMessage first runs any messages sent from other threads, so a handler may free the socket or change its handle. The function guards against this with AliveToken, the handle and connGen_, and returns false in those cases. Layers such as the TLS one have their own message ids, but there is no shared way to purge them under the same guards. I'll generalise the routine into a protected PurgeQueuedEvents(UINT Id) and keep PurgeSocketEvents as a thin wrapper. Every layer can then call this one routine rather than copy the loop.

The routine must not let a handler run inside the destructor. There the ids and their messages go away with the window, so it should return true early when disposing_ is set. A layer's SetDefaults will purge too, so ShutdownAndClose needs a check of *alive after each SetDefaults call, before it restores the state and announces wsClosed. Tests should free the socket from another thread's sent message during a purge. They should also check that closing with unread plaintext sends the close_notify at once and raises no data event after the close.